Several editor refreshes leave the screen stale or do the wrong thing. Choosing a different sound while the sample editor is open leaves it showing the previous sound's sampler. Changing the current sound's colour leaves the parameters page's name field in the old hue. The About page's first row never shows the build's name. Asking for the preset list while it is already open closes it rather than showing it in the requested mode. One refresh kind updates only a single sound's fader when all of them should update. Each of these should show the current state.

Today `soundChangeRefresh` reloads `paramsEditor.fxOrder` and calls `refreshSoundName` after the page branches, so this work runs whichever page is shown. It does nothing about `sampleEditor`, which keeps showing the oscillator of the sound it was opened on. I will do the name refresh and the fx-order reload only inside the parameters-page branch, since that page is where they are seen. I will also close the sample editor there when it is visible and `engine->currentSound` differs from the sound the page last showed. That sound comes from the page's `shownSound`, set in its paint and in `openSampleEditor`. Comparing against it, rather than closing on every sound change, keeps the editor open when the user clicks the sound that is already selected. A test should check exactly that: the same cell leaves the editor open, and another cell closes it.

For parameter 53, the sound hue, `parameterRefresh` only repaints the sound selector, so the name field keeps its old text colour. I could call `refreshSoundName (true)`, but that also reloads the field's text and its other colours. I only need the colour, so I will take `paramsEditor.soundNameColour()`. Then I recolour the text already typed with `applyColourToAllText` and set `textColourId` so new typing matches. The test should check the hue, and that saturation and alpha still come from `PE.SOUND.Name_Text`.

In the -2/-3 branch, the loop refreshes every fader only for -3; for -2 it refreshes only `sound`'s. I will make it refresh all of them for both ids, which is probably what -2 needs. It is cheap, since there are only `DataManager::numSounds` faders. While editing `pageRefresh`, I will also set the build name on `about.aboutRows[0]` whenever pages change. I will cast that row to `juce::TextPropertyComponent` first, so a different kind of row is left alone, and call `refresh()` afterwards so the new text shows.

`presetListRequest` calls `listPresets.toggle (programMode)`, so a second request closes the list even when it asks for the other mode. I will set `programMode` and call `open()` instead, so an open or closing list is listed again in the requested mode and stays open. Whether `open()` copes with a list that is still closing needs a look.